Several test suites make their own scratch directories by hardcoding mkdtemp patterns under /tmp, and each one cleans up differently: rm -rf through system(), rmdir, or unlink followed by rmdir. When an assertion aborts a test early, some of these leave directories behind. Tests should get scratch directories that are created and removed the same way everywhere, with cleanup that always runs.

In the ServerClient fixture, SetUp calls mkdtemp on "/tmp/qc_server_XXXXXX" and copies the result into dir. TearDown then builds an "rm -rf '<dir>'" command and passes it to system(), discarding the result. The other suites repeat the mkdtemp pattern with their own removal steps. I want one shared ScratchDir type that creates a uniquely named directory from a prefix and deletes it, with its contents, in its destructor. Each test or fixture then holds one. Here that means a member, scratch{"qc_server"}, initialised when the fixture is constructed. SetUp checks that scratch.path is non-empty, which replaces the check on mkdtemp, and then copies the path into dir so that the existing uses of dir keep working.

Declaring the member ahead of server keeps the directory alive for as long as anything in the fixture might still reference 1300.bird. This is because members are destroyed in reverse order of declaration, so scratch outlives server. TearDown drops the shell call and keeps its log cleanup. The environment, stream, kernel-node and USB tests move over to ScratchDir in the same way. Ideally a test of ScratchDir itself confirms that the path exists while the object is alive and is removed afterwards, files included.